A screening server's reply reaches the result page, the stored record and failure messages as sent. A value field holding NUL bytes, invalid UTF-8 or control characters shows and stores those characters. Such a field should read "ERR", and server text in messages should carry no control characters.

Today parseResponse trims each comma-separated part and copies it straight into VisionResult. rawResponse is the raw reply, and uploadFailed passes on either the reply or the error text, which may itself be the server's body, unchanged. So a trailing NUL, a bell inside the pupil distance, or bytes that decoded to U+FFFD end up on the page and in the record. I want one rule for "malformed" that everyone shares, so I am declaring it next to ResultReply. It refuses control and format characters, line and paragraph separators, private or unassigned code points, and U+FFFD, since that is what invalid UTF-8 turns into. Blanks around the field do not count.

A malformed field becomes "ERR", the same thing a non-numeric value shows, rather than failing the whole reply: the other values are still usable. For message text I keep line breaks and tabs and replace each refused character with U+FFFD, so a multi-line error stays readable. parseResultReply probably needs the same treatment, and I still need to check that. Tests should show that NUL bytes or invalid UTF-8 after the line turn only the last axis into "ERR". A control character in the IPD should turn only the IPD into "ERR". Failure text should arrive without control characters.